The date reader accepts many ways of writing a date, but some common ones are refused. An eight-digit date like 20190430 is rejected, and so is a date written with spaces, like 2019 4 30. A year and month alone, such as 2019年4月, 平成31年4月 or H31.4, is refused. A date followed by its weekday, such as 平成31年4月30日(火) or 2019-04-30 火曜日, fails as well. These should all be read and answered in the other calendar. A year-month should name the era or eras that cover it. A weekday that does not match the date should be reported as an error, not ignored.

Today ParseDateQuery knows four kinds of query: WesternDate, WesternYear, EraDate and EraYear. The private Normalize step folds full-width ASCII to ASCII and dashes to '-'. It also drops every blank. That means "2019 04 30" arrives as 20190430, and nothing after it can tell the two apart. A year with a month and no day has no kind to land in. A trailing weekday in brackets or kanji is just leftover text, so the parse throws DateError. The header also holds the JSON writers and AppendJsonString. Those are output concerns, and the CLI now pulls them from its own JsonOutput header.

The main cause is how blanks are treated. If I keep dropping them, I cannot accept 20190430 as a packed date without also accepting a spaced date by accident, which could be a different date. So normalization keeps a single ' ' where a run of blanks sits between two numerals, and drops blanks everywhere else. "2019 4 30" is then three numbers, "平成 31 年" still folds to 平成31年, and a bare eight-digit run can be read as yyyymmdd. I am pulling this out as a public NormalizeQuery because the day-query reader folds text the same way and should share one spelling. Its numeral test should come from NumberText::IsNumeral, so that kanji numerals separated by a space also stay apart. I still need to check that IsNumeral covers every numeral the readers accept. UTF-8 decoding moves to a shared DecodeUtf8 and keeps the same rule: a malformed byte reads as U+FFFD, one byte at a time.

For months I am adding WesternMonth and EraMonth instead of faking a day 1. A faked day would claim an exact date that was never asked. A year-month can also straddle an era change, and DateAnswer::eras already holds a list of era shares for a year. It can hold the shares for a month too, so the answer prints 2019年4月 or 平成31年4月. In 2019 that means 平成 through April and 令和 from May.

The weekday stays in ParsedQuery as a plain int, -1 when none is given. TakeWeekday removes it from the end of normalized text so the date readers never see it. The forms are (火), (火曜), (火曜日), 火曜 and 火曜日. Full-width brackets are already ASCII by then. AnswerDateQuery calls CheckWeekday against the Gregorian day and throws DateError with the day's text when they differ. WeekdayOf works on the proleptic Gregorian calendar. That makes it unclear what a weekday means before 1873, where answers are year-level only, so I need to decide whether to compare there or not. A weekday after a bare year or month should probably be refused rather than silently dropped. WeekdayName gives 火曜日 for messages.

Beyond this header, the DateQuery implementation needs the new readers. DayQuery's Fold should move onto the shared normalization. The CLI help lists the new forms, and its JSON writers need their new home.

Tests should pin down several things:
- 20190430 and "2019 4 30" both parse to the same date.
- "2019 0430" does not become 20190430.
- H31.4 and 2019年4月 answer as months.
- 2019年4月 lists 平成 alone.
- An impossible month like 2019年13月 throws.
- 平成31年4月30日(火) passes, and the same date with (水) throws.
- Malformed UTF-8 still reads as U+FFFD and never as something valid.